When the cashier picks a customer with F9 after lines are already on the receipt, those lines should be priced for that customer. A customer can have a discount of their own and a price of their own for some articles. Both should apply to every line already rung up, and the receipt total should follow. Without this, the customer is charged list price for everything scanned before they were named. Picking the same customer a second time should not touch the lines, so prices the cashier has set by hand on the receipt stay as they are.

The customer picker behind F9 sets the receipt's customer number, NPOSKUN, and shows the alerts for blocked customers and cost centres. I am not certain what it does afterwards with the lines in APOS. Line pricing (BONPREIS) and the line totals (POSBETRAG) probably only run when a line is entered. If so, a line rung up before the customer was named keeps the price it got for no customer. That is where I need to look first. A customer found after scanning has to change every price already on the receipt, not only the price of the next line.

The intended behaviour is this. When the picked customer differs from the one on the receipt, every line goes through the normal pricing again under the new customer, and the totals are recomputed. The alternative would be to patch only the discount onto the existing lines. I am not doing that, because a customer-specific article price from KP1000 can replace the unit price itself. Only the full pricing path handles that, and it handles it the same way a freshly scanned line would. When the same customer is picked again, nothing should happen. That rule protects any price the cashier has changed by hand.

The test has to isolate these two effects from everything else that pricing considers. I collect every customer that appears in KP1000 (KP04), KW1000 (KW04) and GR1000 (GR04, GR05). I then pick a KS1000 customer with a positive number that is not among them. On that customer's row I set KS28 to 10 and blank KS30, KS05 and KS21. I read KS28 as the discount percentage, and the blanked fields are probably group or price-list links. For the articles, I take two LA1000 rows that meet all of these conditions:
- LA04 is above 10010.
- LA27 is blank. That field is the serial-number flag, so no serial dialog gets in the way.
- LA33 is above 1.
- The article has no KP1000 rows.

Each line has quantity 1, so no quantity tier takes part.

For the second article I add a KP1000 row giving this customer a net price, KP07. The price is the highest of the purchase prices LA22, LA23 and LA24 plus 1.37, rounded to cents. Keeping it above the purchase price is meant to keep any margin check from stepping in. Before any customer is picked, I price both lines with BONPREIS and POSBETRAG and record their list unit prices. I also assert that the first price is positive and that the first line has no discount yet.

Then I type the customer number, press Enter and press F9. The test pins down these results:
- NPOSKUN equals the customer.
- The first line keeps its list unit price.
- Both lines carry a discount_pct of 10.
- The second line's unit price is POSBRUTTO(own_net, 1) and differs from its list price.
- Each line_total equals the rounded gross amount minus the rounded discount amount.
- ASUM[5] is the sum of the two line totals.

Spelling out the line-total formula with xbase::round_cents in the test makes the rounding of the discount part of the contract.

Last, I change the first line's unit price by hand and pick the same customer again. The price must still be the changed one. The test needs algorithm and set, plus the pricing and totals headers for BONPREIS, POSBETRAG and POSBRUTTO. The repricing itself belongs in the picker's handling of a chosen customer, and that code needs to be checked.